Clearing a FlippedView defers the deletion of every child widget, so all of the old content stays alive until the event loop runs again. Only the chip whose press asked for new content needs that grace. Everything else should go at once, and that chip must still survive its own click.

Right now clear() takes a copy of children() and treats every QWidget child the same way: it hides it, sets its parent to nullptr, and calls deleteLater(). That deferral exists only because a chip's press can call setContent while the chip's own event handler is still on the stack. Other children, such as labels and text blocks, have no such need, yet they pile up until control returns to the event loop. I keep the deferred path for widgets that qobject_cast to Chip and delete the rest directly. A plain delete also removes the widget from its parent's children list, so I walk the copied list from the back, which makes each removal cheap.

One thing to check is whether any non-chip child holds a chip as a descendant. Deleting that container would destroy the chip while its handler may still be running. I also need to update the comment on clear() in the header. A test should click "Against Previous" with onCompare calling setContent immediately, as the controller does, and then process events. It should expect the new content and the chip titles "Copy as Text" and "Summary of A", with no crash.